The test suites have tests that overlap or repeat the same helper code. The FCPXML document test checks the noTakes and noMedia error texts that the bundle export test could check just as well. The teleprompter view helpers each copy the same pixel loop. Trim the duplication so each behaviour is pinned in one place.

The document test FailsWithoutTakesOrWithoutUsableMedia calls FCPXMLExporter::buildDocument. It checks that a reel with no takes gives ExportError::noTakes with the German description. It then checks that a take whose audio file is missing gives ExportError::noMedia with its own description. The bundle test FailuresLeaveOnlyTheFoldersAndOpenNothing reaches the same two failures through exportAndOpen, but it compares only the error codes. I'll delete the document-level test and add the two errorDescription assertions to the bundle test. Both message strings stay covered, and they are checked on the path a user actually hits. exportAndOpen probably builds the document the same way, but I should check that it passes the description through unchanged.

I'm cleaning up the rest at the same time. In the teleprompter view helpers, amberPixels, brightestIn, meanGray and meanDarkening each clip an area to the image and loop over its pixels. I'll move that loop into one eachPixel template that takes a visitor callback. One difference: brightestIn gets a QRect, not a QRectF, so it will now go through toAlignedRect. For integer rectangles that should make no difference. I'm also dropping the hand-written library JSON test and the empty-script note test, which overlap other coverage. Before deleting them I should confirm that other tests really still cover the fallback text and compact JSON decoding.